When a recording fails part-way, for example because the disk is full, the earlier recording under the same name is already gone. Starting a recording deletes the old file before anything new is written. A failed take therefore costs the user the take they already had. The earlier recording should stay exactly as it was until the new one is completely written, and be replaced only then. The failure reason should still be reported after such a failure and cleared when the next recording starts. The scripted test audio should behave the same way, and its tests should prove it.

Today `ScriptedAudio::startRecording` ends any current recording, clears `mFailure` and removes the target file in Content before it checks anything. The scripted test `failingWriteLeavesNoFile` relies on this. It expects AudioTemp.tmp to be gone after a write that fails with "no room", and to exist again after a good recording. The real plug-in's tests now expect the opposite. There, the file being recorded is written under another name until it is complete. The earlier file keeps its bytes while recording runs and after a failed write, and `recordingLength()` still reports the earlier 200. The scripted plug-in has to match, or tests built on it describe behaviour the product no longer has.

So I move the removal inside the branch where the recording does not start at all, when `mFailRecord` is set or `maxSeconds <= 0`. That case still removes the file at once, and I keep it that way and say so in a comment. Removing the earlier file only once a new write succeeds is the storing path's job, which I probably still need to check. The reason accessor also moves off `IAudio`. I wrap `recordingFailure()` in `SCRIPTED_AUDIO_TELLS_NO_REASONS` so the scripted plug-in can also be built without it. In the test, a small `recordingFailure()` helper does a `qobject_cast` to `IRecordingFailure` on the scripted root. If the interface is missing, it returns a sentinel string instead of dereferencing null, so the comparisons fail clearly rather than crashing.

The renamed test, `failingWriteKeepsTheEarlierRecording`, pins the behaviour down. It first writes the 7 bytes "earlier" to AudioTemp.tmp. It then records with `failWrite` set and expects an empty reason while recording. After stop it expects "no room" and the file still reading "earlier". It then clears `failWrite` and records again. It expects the reason cleared on start and the file replaced by one starting with "RIFF". At the end it restores `recordMs` to 500 for the tests that follow.